When building the cabinet's tables fails during a first start, the caller only learns that something failed. The error message itself goes to the "Error checking table" box and is then lost. Callers such as cabinet creation need that message so they can give their own report of why the start stopped, not just stop without saying why.

Today CheckDataTables, CheckTable and AddMissingColumns answer a bare bool. Every failure path builds the same box text from the exception's what() and throws the text away afterwards. That includes the question of whether seed rows are wanted and the column probe in AddMissingColumns. I would rather not switch to returning the message or throwing. Many call sites rely on the bool and on the box being shown. So I'll add an optional std::string* Failure out-parameter, defaulting to nullptr, so that existing callers compile unchanged. I'll also fold the repeated catch bodies into one helper, TableCheckFailed. It records the message when asked, shows the box as before, and answers false, so each site stays a single return.

The header needs <exception>, since the helper takes a std::exception. AddedColumns.h gains <string>, and AddMissingColumns no longer includes the UI header itself. MakeCabinetDatabase threads Failure through. Only the first failing statement's message should land there, and that follows from stopping at the first failure and rolling back. A test should check that a failed first start leaves neither settings nor a cabinet behind.